The platform layer's tests only hold on Linux. They expect Windows library names to be rewritten into "lib…so" form, a failed load to quote the file name, module paths to start with '/', and a "lib" prefix to be stripped. A Windows implementation of the layer is being added, and on Windows, its real target, those expectations are wrong. The tests need to state what each system should do. They also need to cover, on both systems, something they skip today: loading a real library from the build, finding its symbols and path, and checking that pinning keeps it loaded.

Today the platform tests check POSIX behaviour only. The name-mapping cases expect "grabcore5.dll" to become "libgrabcore5.so" and a backslashed Windows path to come out with forward slashes and a "lib…so" file. The failed-load test expects a nonzero code and the requested name somewhere in the error text. The module-path test expects a leading '/'. The base-name cases expect "libCap_PairLiteFrameMosaic.so" to lose both the prefix and the extension. None of this is true of the Windows side. There, nativeLibraryName keeps the name as given and only turns '/' into '\'. libraryBaseName drops just the extension. The load error is the FormatMessage text for GetLastError, and it does not repeat the file name.

I keep one test per behaviour and split only the expectations on _WIN32. The alternative would be to loosen every assertion until it passes on both systems, but then neither system's behaviour is actually pinned. On Windows the name cases check that names and case are untouched and that "C:/root/bin/shared-log-relay.dll" comes back with backslashes. The POSIX-only case "/opt/x/liborvo_hw.so" stays on the POSIX side. Of the base-name cases, "lib.so" is about POSIX decoration, so it moves into that branch. On Windows, "libCap_PairLiteFrameMosaic.dll" should keep its "lib", because there is no prefix to drop. The ".gdx", ".txt" and no-extension cases stay shared.

For a failed load on Windows, a missing DLL should give 126, ERROR_MOD_NOT_FOUND, with non-empty text. The system appends a line end to its messages, and the Windows implementation trims trailing '\n', '\r' and spaces. A test should pin that the text does not end in '\n'. The null-handle cases for freeLibrary and findProcedure stay common. The module path on Windows should be a full path with a drive letter, so path[1] should be ':', and it should contain "\bin\platform_tests.exe". The shared check for "platform_tests" stays.

What is missing on both systems is a load of a real library. The build already produces shared-log-relay in its bin folder, and it exports log_relay_descriptor. So I add a file-local path built from ORVO_BUILD_DIR, with the ".dll" or ".so" name and the separator chosen by platform. Against that library a test should check four things. The load succeeds and clears error.code to 0. The known symbol resolves and an unknown one does not. findLoadedLibrary returns a handle that carries its own reference and can be freed with 0. modulePathOfAddress on the symbol names the relay inside bin. The module is then freed too.

Pinning gets its own test. According to the Windows implementation, passing addReference as true leaves a reference that is never given back. So after the one explicit load is freed, findLoadedLibrary should still find the library, and that handle is released again. I should still check that the POSIX side pins the same way. After this test the relay stays loaded for the rest of the process, so a later test in this binary must not expect it to be absent. The test that loads and frees it runs earlier.

The other tests that hard-code "/bin/shared-log-relay.so" need the same per-platform suffix: the logging-without-relay test, the relay dispatcher fixture and the install-root tests. The last of these also have length bounds that should follow from the suffix length rather than fixed numbers. On Windows they need setenv and unsetenv built on _putenv_s. An empty value removes the variable there, so the case "set but empty counts as set" can only run off Windows.